Several warehouse test files each define their own identical module catalog of core module, warehouse dictionaries and warehouse module. These copies can drift apart. The tests should all build that catalog from one shared place, so that a change to the warehouse module set is made once and every test picks it up.

In this test file, an anonymous-namespace `catalog()` builds a `ModuleCatalog` by adding `coreModule()`, `warehouseDictionaries()` and `warehouseModule()`. Two other test files carry the same function word for word. Here `generated()` passes the result to `installWithAdmin` before `generateFactory`. I'll replace the local copy with a shared `warehouseCatalog()` from a header `WarehouseCatalog.h` and include it first. The function keeps its name-free, argument-free form, so every call site only swaps the name. The anonymous namespace stays, because `rowsOf` still lives in it. In the file where `catalog()` was the namespace's only member, the whole namespace can go.

The shared helper needs to add the same three modules in the same order. Module order may matter for install dependencies, so that is probably worth keeping. The header and its source still need creating and registering in the test build. No new test is needed. The existing install, generation and workstation tests across both backends should pass unchanged, and that confirms the catalog behaves the same.